In the QM_FileCompileOnLoad test MatchesACompileAfterTheRead, the unbraced if guarding a multi-line memcmp EXPECT_EQ with a streamed loop index is hard to read and easy to break when edited. Wrap the conditional body in braces so its scope is explicit. Test behavior must stay the same.

The loop compares each mesh's compiled data between the loaded object and the one compiled after the read. When compiledVertices is not empty, it runs an EXPECT_EQ on a memcmp of the raw vertex bytes, with the loop index streamed afterward. The statement spans several lines, and gtest assertion macros expand into if/else forms of their own. An unbraced if around a multi-line macro invites dangling-else warnings and makes it easy for someone to later add a line that looks guarded but is not. Style checkers probably also require braces on multi-line bodies.

I add braces around the memcmp check and change nothing else. The empty-vector guard stays, because calling memcmp with data() from empty vectors is undefined, and the size assertion before it still stops the test if the two lengths differ. No other file needs this change. The existing assertions already cover the behavior, so no new test is needed. The test just has to compile cleanly and pass as it does now.